When a commit spanning files is interrupted and recovery then hits a failing step, recovery marks the record as undo and puts members back. That can overwrite a file the user edited after the kill, because the edit and the commit's own write both look older than the fresh mark. Recovery must never overwrite such edits: a failed step should leave the commit pending for a later try and report it.

Today, when a step of `Recover` fails, the code renames the record with `filecommit::MarkUndo` and then decides from it, either directly via `DecideNow` or through `DecideAgain` under the new name. The undo path then tells a member's own state apart from the user's by comparing change times with the record's. A mark made now postdates both the commit's write and any edit the user made since the kill, so the two cannot be told apart and the edit can be put back over. I'd rather keep the record going forward and return `Left(DecideNow(...))`, so the member is told and a later load or save retries. Marking undo under a remembered old time is the other option, but it just moves the same ambiguity somewhere else.

The same timing gap affects every place a record is written or marked: within one coarse clock tick, the record can share a timestamp with the members it covers. So before `MarkUndo` in the sibling-has-no-forward-record branch, and in `WriteRecords` and `PutBack`, I wait until `CLOCK_REALTIME_COARSE` passes the latest ctime of the entries. The wait is bounded, at most 1000 tries of 1 ms each. If the clock is set back meanwhile, the record merely looks older, so it does not act and the member is told. In `RecoverFor`, an incomplete decision must not claim a whole earlier or saved side, so `sides` becomes 0 there. Tests should cover three things: after a kill, a user edit plus a failing recovery step leaves the edit intact and the record forward; marks are strictly newer than member ctimes; and incomplete decisions report no side.